In the command-line options test, some expected-result rows spell out every field of the expected options while others leave the last one (the source choice) off and rely on it being implicitly defaulted. The table should state all fields in every row, so it reads consistently and stays clean under stricter compiler warnings about missing initializers.

The cases table in the OptionsForThisStart test pairs argument lists with expected options. The `--sources` rows already give four values: engine, interval, wall-wait and a SourceChoice. The `--engine`, `--interval` and `--wall-wait` rows give only three, so the fourth member is value-initialized by aggregate rules. That is probably the same empty value the test means anyway, so behaviour does not change. But the omission is easy to misread as "sources not considered", and it probably trips warnings such as missing-field-initializers. I append an explicit `{}` to each short row. The rows with no expected value at all (`{}`) stay as they are, since a fully empty brace is not the partial case.

I considered giving the expected-options struct default member initializers or a constructor so short rows stay valid. That touches production code for a purely cosmetic test issue, and could break the aggregate initialization used here, so I keep the fix in the test. The expectations themselves do not change. A default source choice still compares equal to `{}`, and durations like 2500ms and 600000ms keep pinning the seconds-to-milliseconds conversion.